The statement wait window is only tested against a server that never answers a statement at all. Nothing checks what happens when a server stops partway through sending a large result, or dies while sending it.

In the stalled case the window should first say that rows are arriving, then that none have come for a while. Stop should take effect as soon as it is clicked. Because a stalled server ignores KILL, the connection should be cut, the read should end with a lost-connection error, and the connection should not be silently reopened.

In the killed case the read should end at once with a clear reason and leave no wait window behind. Once the server is back, the same connection should work again.

The only server-side scenario in this fixture is StopCutsTheConnectionOfAServerThatNeverAnswers. It opens a bare listening socket that accepts and never replies, then closes it. That covers a statement left waiting for its first answer. It does not cover the row-reading phase, where data has already arrived and the client is inside the fetch loop. That phase has its own wording in lblWaitingFor, "Reading rows from the server:" and later "The server has sent no rows for", and it is where a real user watches a large result freeze.

To reproduce a stall mid-result I need a real MariaDB whose process can be stopped with its sockets left open, and then resumed or killed. I can't do that to the shared test server, because other tests depend on it. So I use a separate server through a testsupport helper included as testsupport/secondserver.h. Its exact interface still needs checking; the tests rely on started(), pause(), resume(), kill(), start() and db(). A scripted client would not help here, since the point is how the real socket read behaves when bytes stop coming.

The statement is select seq, repeat('x', 4000) as pad, sleep(0.002) from seq_1_to_5000. The sequence engine needs no tables, so the database can be "mysql". The padding and the small sleep keep rows flowing for seconds, which leaves time to pause the server mid-stream. A QTimer ticking every 50 ms inspects the active modal widget, but only when it is frmStatementWait. The first time the label reads "Reading rows from the server:", the tick pauses the server. Once the label reads "The server has sent no rows for" and btnStop is enabled, the tick clicks Stop. It reads the label again right after the click, to prove "Waiting for the server to stop the statement." appears within the click itself and not on some later tick. It also logs each distinct label text, so a failure message shows the whole sequence.

After the read, the test resumes the server at once so it can be torn down cleanly. The ASSERT on paused includes the error and the recorded texts, in case the window never reached the reading state. Since a stopped server cannot act on a KILL, the client has to cut the connection itself, so the error must start with "2013 - " and the dataset must be inactive. The recorded texts must go rows, then silence, then stopping, in that order. Running "select 1" afterwards must fail with "2006 - ". That shows a cut connection is not quietly reopened to a server that may still be unresponsive.

The killed case is a separate test. It kills the server as soon as rows are being read. The error may start with "2013 - " or "2026 - ", because it depends on where in the protocol the socket breaks, and I accept either. No modal may remain afterwards. After start(), a small query for seq_1_to_3 on the same dataset must return 3 rows. So a server that has gone away and come back really is reachable again. This contrasts with the user-initiated cut, which must not reconnect.

Each test needs <QLabel> to read the label, and the helper must be included. The session-end tests use the same stalled server, to show that a signal still ends the session while rows are stuck. They share the helper and a common default wait from testsupport/wait.h.